When vezcat reads a damaged log, lines that belong to no record are dropped, and the only sign of them is a closing "damaged lines skipped" count. Nobody can tell where the damage was or what it said. A damaged record's marker also gives no file or offset. Stray lines should appear in place with their file, offset, line count and text, in the short forms and in JSON. Damaged-record markers should name the file and offset too. Raw output should keep every byte. A file that is not a log at all should be refused, not shown as a heap of damage.

Today the output side only ever gets real records. `vezcat_out__record` sends the short forms to `shown`, which prints "-- damaged record: <reason> --" after a torn record with no path or offset. `json` always writes the time and header fields. The parser now hands out stray lines as a headless `logparse__record`. It sets `headless`, `lines` and `bytes` and keeps at most `LOGPARSE_STRAY_TEXT_MAX` bytes of the text. The reader gives such a record a time of 0 when its month is 0, so the output has to cope with both.

In the short forms I'm sending headless records to a new `shown_stray`. It prints one marked line with the path, offset, line count ("line" or "lines") and the phrase "that belong to no record". When the text kept is shorter than `bytes`, the line also says how many bytes are shown. Then it prints the text itself. To avoid a second copy of the escaping and colouring, I build a bare entry that carries only the text and pass it through `shown` with iso off. That gives stray bytes the same escaping as any record. Because this bare record's damage is null, `shown` adds no second marker. I also check `!r.headless` in `shown` so a headless record never gets the record-style marker. The record marker now carries "(path, offset N)" before the reason. Merging SHORT and SHORT_ISO into one case keeps the split in a single place.

In JSON, `time` becomes null when `when` is 0, and every object gains `offset`. A headless object stops after offset and adds lines, bytes, text and damaged. It skips the header fields, which mean nothing for it. Raw output stays `e.rec.text` as stored, so the reader has to keep the text for raw. The test compares raw output with the whole file.

On the reader side, the skipped count warning goes away, since the damage is now printed where it lies. The backward refill has to deliver its records rather than count them as damage, and it needs the right `keep_text`. Opening a file now samples its start and refuses a non-log with "not a log of vezlog". The test should pin down the marker text and offsets for a stray run, for a record with no description and for a cut record, plus the JSON fields of the stray run. It should also check raw against every byte, and that random noise and plain text fail with status 1 and print nothing.